The screenshot test currently saves images of each settings page inside a tab control and of the About and New Profile dialogs. The main window, as the program actually assembles it, is never captured. That window combines a tab control holding every page, a device list with an icon, gridlines and several columns, and a profile list box. It is where layout problems are most likely to show up: pages that don't fit inside the tab, or device-list columns that spill over and bring up a scroll bar. A saved image of the fully populated main window is wanted so those problems can be checked visually.

The screenshot slot already has a block that builds a tab control, creates each page in turn and saves it as a page image. After that, a loop over kIddAboutBox and kIddNewProfile saves plain dialogs. Neither covers kIddMain in the state the program leaves it in. Grabbing an empty main dialog would show only bare controls, so a bare dialog image is not useful.

I'll add a separate scoped block that mirrors the program's own setup rather than reusing the standalone page grabs. I create the main CDialog from kIddMain and attach CTabCtrl, CListCtrl and CListBox wrappers to the children found by kIdcTab, kIdcDeviceList and kIdcProfileList. The profile list and tabs get the 18-pixel "System" font from MakeCellHeightFont. Then I insert the five captions. Each page in kPages comes from MakePage, is created as a child of the tab's window, and is moved to an offset of 1,26 with a size of the tab client width minus 5 and height minus 30. Only the first page is shown.

The pages go into a std::vector of unique_ptr so they stay alive until the grab, which is why the file needs <vector>. The CImageList also has to stay in scope, because the list only holds a pointer to it. Its icon comes from the style's drive icon, so no resource files are needed.

For the device list, I turn on gridlines, sub-item images and full-row select, and add four columns. The first three are 65, 100 and 200 wide, and the last takes whatever remains, which is the client width minus 365. That last width is the edge case to watch. If GetClientRect reports the outer widget width including the frame, the columns overrun the visible area and a horizontal scroll bar appears, which the screenshot would show. So the list-control tests in the other file also need to check this. GetClientRect should match the widget's contentsRect size, and its width should be strictly less than the full widget width. That pins down the behaviour the layout relies on. After the columns, I fill in one sample row, select and focus it, add two profiles and select the first, so the image shows realistic selection states.

The new block should check every step that can fail: Create on the window and on each page, each Attach, exposure via qWaitForWindowExposed, and the save. The file is named dialog-<kIddMain>.png, following the same naming as the other dialog images, so it lands beside them. I process events once before grabbing so the shown page and selection are painted.